Persisted and broadcast names — lifecycle broadcast names, the skin preference key, bus service names, the archive class name, the pending-notification file name — are written as string literals scattered across many headers and sources. A typo or rename in one place silently breaks stored data or listeners. We want one authoritative place for these names so they stay consistent.

Today ApplicationLifecycle defines its six broadcast names (DidBecomeActive, WillResignActive, DidEnterBackground, WillEnterForeground, WillTerminate, DidReceiveMemoryWarning) as inline QStringLiteral values spelled out in the header. The implementation posts these through a notification center, which is moving to Broadcaster::shared(). Other modules do the same thing: the skin catalogue, the notification bus, LocalNotification's class name and the notification store path. Each embeds its own copy of a name that listeners or stored data rely on. Nothing ties the copies together, so a drift between the poster and the observer would go unnoticed.

I'm pointing each static member at the matching constant in a shared StoredNames header, under a Broadcast namespace. I keep the existing member names so callers such as ApplicationLifecycle.cpp and any observers need no change. Building the QString from a constant rather than from a literal keeps inline static initialisation in place. I still need to check that StoredNames holds exactly the same text as the current literals, because observers and saved state probably match on those exact strings. A test should check that each lifecycle member equals the literal text it had before, and that a post on Broadcaster reaches an observer registered under that name.